Saved looks are read from, listed from and written to a folder named relative to wherever the game happens to run, not the mod's own data folder where its other saved data lives. When saving a look fails, the player gets only a bare failure, with no reason. Looks should live in the data folder like everything else, and a failed save should be reported the same way other saved data reports it.

Today listLookFiles, lookFilePath and saveLookFile all use kLookFolder exactly as written, so the path depends on the process's working directory. saveLookFile chains fs::makeFolder and fs::replaceFile, both plain booleans, so a failed save cannot say whether the folder or the file was the problem. I route every use through dataPath(kLookFolder). I leave the constant alone because the data folder is probably only known at run time. loadLookFile probably builds its path through lookFilePath, so it should follow without its own edit, but I still need to check that. Other code that reaches kLookFolder directly also needs a look.

For saving, I use the status-returning calls, fs::makeFolderStatus and fs::writeFile, inside writeData. writeData probably turns an fs::WriteStatus into the same user-facing report other saves give, and returns the bool that saveLookFile's callers already expect. I compute the safe name and the look text before the lambda, so it does only file work. If making the folder gives anything but Ok, I return that status without trying the write. I need to confirm that fs::writeFile still replaces the file whole, the way replaceFile did. Tests should pin down three things: a listing comes from the data folder; a save creates the folder there and writes the file; and a folder that cannot be made stops the save, reports its status and writes nothing.